When the log file cannot be written, for example because the disk is full, the server drops log lines silently. Nobody learns that lines went missing or how many. There is also no way to make the server start a fresh file after an operator rotates the log, so it keeps writing into the renamed file. I want three things. A failure to write the log should be reported once, somewhere an operator can see it. When writing works again, the log should say how many lines were lost. And the server should be able to reopen its log at the same path.

Today the log is a std::ofstream. openLogForWriting opens it with truncation and writes the opened marker. writeToLog streams the time prefix and the item into it, and at the end of a line it adds a newline and flushes. closeLog writes the closed marker and closes the stream. Nothing checks the stream state after a write. Once the disk fills, the stream's fail bit is set and every later line vanishes with no trace, and the stream never recovers on its own. There is also no reopen path, so a rotated log keeps growing under its old name.

I want to replace the stream with a plain descriptor, m_fd, opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The descriptor lets me see each write's result and errno directly. It also lets me close and reopen without stream state getting in the way. O_APPEND matters for rotation by copying and truncating: if someone empties the file, the next write lands at the new end instead of leaving a hole of zeros. O_CLOEXEC keeps the log out of any program the server starts with exec. The first open still truncates, as before, but a reopen does not.

A line can be built from several writeToLog calls. I will collect the pieces in m_fileLine and hand the whole line to the file only once the line ends. That gives one write per line in the normal case, so a failure loses whole lines that I can count. writeWhole loops over partial writes and retries on EINTR. If it stops after some bytes went out, it sets m_cutLine, because the file then ends mid-line. writeToFile counts failures in m_lostLines. On the first failure of a run it writes a single ERROR with strerror to m_errors, which defaults to std::cerr, since the file itself cannot carry the message. When a later write succeeds, it first writes a SERVER-WARNING giving how many lines could not be written, then the line itself, and resets the counters. If the last failure cut a line, I add a newline before the warning, but only when lseek reports a non-empty file. Someone may have emptied the file to free space, and then a leading newline would be noise. closeLog now writes out any unfinished line ahead of the closed marker, so that text is not dropped.

reopenLog opens the remembered m_path without truncation. If that fails, it logs an ERROR through writeToLog, which reaches the console and the old file, and keeps the old descriptor so logging goes on. If it succeeds, it swaps the descriptors, clears m_cutLine (the new file starts clean), and writes a reopened marker. I leave m_lostLines alone, so a pending count still gets reported in the new file. What calls reopenLog, probably a signal handled in the main loop, still needs wiring and a look.

The header needs the new members and declarations, and the includes for open, write, lseek, errno and strerror. One caveat to keep in mind: when write returns 0, errno may be stale, so the reason in the stderr message is a best effort.

Tests should cover several cases. Logging to /dev/full should give exactly one ERROR on stderr, however many lines are written. A run of failures followed by success should produce one warning with the right count, followed by the line. Reopening after a rename should put the reopened marker and later lines in a new file at the original path. A reopen that fails should leave lines going to the old file, with the ERROR recorded there.